The editor's file dialogs forget what was just done with them. After saving a level, the next Save, or the save that Test does first, opens on the starting folder with an empty name. The user has to browse back and retype the name to save over the file. The same happens with Open and with the texture picker. Within a run, each kept dialog should reopen on the folder of the file last chosen in it, with that file's name filled in, so Return picks it again.

The test helpers for modal dialogs can answer a file dialog only with a typed name (fichier) or with a cancel (annule), and a button dialog by its caption. None of them can press Return to accept what the dialog already proposes, or record what it proposed. The new behaviour lives in the editor's kept dialogues, and the tests need both of those to check it. I add entree(), which presses Return in the dialog's "fileNameEdit" field. If the dialog is still visible afterwards, nothing was proposed, so it rejects the dialog rather than leaving the test blocked on a modal. I also add note(vue, suite), which stores the folder and the field text into a Proposition when the dialog opens and then hands the dialog on to any existing Reponse. That way recording composes with typing, cancelling or Return, and I don't need a separate variant for each.

The folder is compared in canonical form through QFileInfo, so symlinked temp paths don't cause false failures. Proposition gets a defaulted operator== and a PrintTo so that EXPECT_EQ failures are readable. The command tests should pin these behaviours. The first showing proposes the working folder with an empty name. Later showings propose the last saved or opened file in its own folder even after the current folder changes. Test reuses the save dialog, the open dialog keeps its own memory, and a cancelled save leaves the proposal as it was.